Parts of the test file and the sources around it are laid out differently from the project's formatting style. One test case line runs past the column limit. The cases array in the RoundHalfEven test has a column of uneven padding. Other sources also break or join lines out of step with the formatter. I want every one of these files to match what the formatter produces, so formatting checks pass and later edits to these files show only real changes.

In this test file, the FixedText case table has one entry that is too long: "single 76.244995 reads 76.24500 at 7 digits". Its Precision::Single argument and QLocale::Russian push the line past the limit, where the other entries fit. In the RoundHalfEven table, the padding after {-3.5, -4} is one space wider than the column alignment the formatter uses. Neither issue changes behaviour. The values, the expected strings like "76,25", and the roundHalfEven checks all stay the same. I will wrap the long entry so its expected string moves to the next line, and I will fix the spacing.

I am not hand-picking a wrapping style. I want to match the formatter exactly, because anything else gets undone on the next format run. The same pass touches other files. It expands commaLocale to a multi-line body. It rejoins string concatenations and parameter lists up to the wider limit. It folds short case labels such as PixelKind::Grey onto one line, and it realigns trailing comments. These are all whitespace-only edits. The existing tests stay as they are and should still pass, and I add no new test, since there is no logic change for one to pin down.